On POSIX systems, nothing stops a ROM conversion from running over a file that another conversion is already working on, so two runs can interleave writes and corrupt it. A conversion should refuse such a file at once, leave its bytes untouched, and report the failure as a locking error that callers can recognise.

The test file currently has Windows-only tests guarded by _WIN32, covering long paths, sharing and worded error codes, but nothing checks how ConvertRom behaves on POSIX when the file is already held. I want the conversion to take an exclusive advisory lock on the file before touching it. If the lock is taken by someone else, it should fail immediately, not block, and throw a RomError whose operation() is Lock and whose code() is std::errc::operation_would_block. That probably means the POSIX open path in the conversion code needs a non-blocking flock and a new Lock operation value, which still needs a look in the implementation.

The test stands in for the other conversion by opening the scratch ROM read-only with O_CLOEXEC and calling flock with LOCK_EX on it. Then it calls ConvertRom with kTraditionalScript and expects the throw, reporting a failure if the call returns. It releases the descriptor, then compares the file with the bytes read beforehand to pin down that nothing was written. This needs fcntl.h, sys/file.h and unistd.h in the non-Windows includes. The Windows block turns into the #else branch of a new #ifndef _WIN32.